Viewing the block description of a page whose image extension is not three letters long opens the wrong file. For "scan1.tiff" it looks for "scan1..dat" instead of "scan1.dat", and short or missing extensions get mangled too. The description file beside a page should always be found by replacing the image's real extension, whatever its length.

The local helper WithExtension in this file assumes every extension is four characters including the dot. It drops the last four characters and appends the new ending. That works for ".tif" and ".png" but breaks on ".tiff" or ".jpeg", and on a path with no extension it cuts real name characters. OnViewDocumentDescription uses it to find the ".dat" beside the page, and OnViewRuleDescription uses it to find the tree's ".rul". The block classifier already has a correct CutExtension that only treats a dot in the last path part as an extension start. Rather than patch this file's copy, I'll move that logic into Paths as WithoutExtension and WithExtension, so the classifier, the bench tool and these commands all share one definition.

Edge cases: "archive.tar.gz" loses only ".gz". "a.b/page" keeps its dotted folder and gets the ending added. An empty path gives just the ending. A unit test should check each of these for both functions. A command test should store a ".tiff" page and confirm the description dialog opens for "scan1.dat".